The organizer's wait dialog has its own gauge class, separate from the main window's damage gauge, and the two bars look and behave alike. I want one gauge widget for both, so there is a single implementation to keep right. The wait dialog's gauge has to keep doing what it does today. It shows a navy bar on white, with the percentage readable over both the filled and the empty part. It must visibly advance while the table fills without the event loop running. Tests and the benchmark that count its progress steps must keep working.

Today `Gauge::SetProgress` clamps to 0..100, returns early if nothing changed, and otherwise calls `update()`. `paintEvent` fills the filled and empty parts separately, draws a border in hard-coded black, and writes the text in the palette's WindowText colour. The wait dialog needs three things this widget lacks. It needs the figure drawn in contrasting colours on each side of the fill edge. It needs an immediate repaint, because the filling code never returns to the event loop, so a queued `update()` would never be painted. And it needs a `progressSet` signal, because the test and the benchmark count steps through it.

I'm making the extra behaviour opt-in through two flags, off by default, so the main window's gauge is unchanged. The one exception is the border, which I'm switching from black to WindowText so it follows the palette. The signal goes out first in `SetProgress`, before clamping and before the unchanged-value early return. The `GaugeSteps` test sets 100, clears its record, and then expects every step the organizer asks for, including repeats and values out of range. For split text, I fill the whole inside with the empty colour and then the bar over it. I draw the text twice: once in `filled_`, clipped to the part right of the fill, and once in `empty_`, clipped to the bar. At 0% the bar rect is empty, which clips the second pass away. At 100% the first pass is clipped away. Both come out right. Because every pixel is painted, inside plus the one-pixel border ring, I can set `WA_OpaquePaintEvent`, which keeps the synchronous repaints cheap.

Outside this file, the wait dialog forward-declares and constructs the shared class, sets navy on white with both flags on, and the test and benchmark connect to the new signal. Tests should pin down that clamping still holds and that `progressSet` carries the raw value even when the value is unchanged or out of range.